The small-screen test's visibility check on the analysis form's legend swatches, value boxes and buttons does not catch everything. It looks at a control's geometry and at overlapping sibling widgets, but it misses a control that something else paints over. The test should fail whenever a control is hidden, empty, outside the client area, overlapped, or not actually drawn as itself in the form's picture. A failure should say which of these it is.

Right now ExpectEnteroYVisible asserts the widget is visible and that its geometry lies inside form.rect(). It requires a height above 10 and checks that no other visible child's geometry intersects it. That is purely geometric. If a control sits where it should but something else is painted on top of it, the check passes even though the user cannot see the control. The same "whole and usable" question probably comes up in other form tests too. So I'd rather have one shared helper in the test support code than keep this logic local. ControlTapado returns an empty string when the control is fine, or a reason such as "hidden", "empty at…", "outside the client area…", "overlapped by a…" or "drawn over".

The extra step compares pixels. The helper grabs the form over the control's rect, grabs the control on its own, and reports a difference through DifferentPixels. It uses isVisibleTo(&form) so the sibling check behaves the same way as the control check. The height > 10 bound turns into a plain emptiness check. In the test I compare the returned text with "" so the reason appears in the failure message, followed by the "que" label. The test needs to include common/test_support.h.